Interrupting the compiler with Ctrl-C, a kill or a closed terminal can leave a half-written output in place of the previous good one. A source named like its own output can be overwritten by a good compile or erased by a failed one. Writing through a symbolic link should update the file the link leads to. Separately, wildcard name matching slows down badly, growing exponentially, when a pattern has several `*`. Outputs should appear only once complete, interrupts should leave no partial files, the source must never be clobbered, and wildcard matching should stay fast for any pattern.

Today the wildcard matcher, MatchPattern, is recursive. On each `*` it tries the rest of the pattern at every remaining position of the name, and every later `*` does the same. A pattern with several stars against a long name that nearly matches therefore takes exponential time. I am replacing it with the usual two-pointer glob. It remembers only the latest `*` and the name position it resumed from. On a mismatch it rewinds to that star and lets it absorb one more character. An earlier star never needs revisiting, because the latest one can already cover anything the earlier could, so the steps are bounded by the product of the lengths. It must still behave as before: case-insensitive via toupper on unsigned chars, `?` for exactly one character, and trailing stars matching an empty rest. It also moves out of the anonymous namespace under the name MatchWildcard, so other code and tests can call it. FindEntries keeps the same two checks, the leaf and the dotless bare form.

The larger need is for outputs to go through a work file. The file is written under a separate name beside the final one and renamed over it when complete. On an interrupt the work file has to be removed. A signal handler can touch only process-wide data and async-signal-safe calls, so a per-run structure is out of reach. I am using a fixed global table of 32 entries, each holding a PATH_MAX path buffer and a volatile sig_atomic_t used flag. The handler unlinks every used entry and calls _exit(2), nothing else. When registering, I copy the path first, place a signal fence, and only then set used, so the handler never reads a half-copied path.

There is a window between opening the file and recording it. I block SIGINT, SIGTERM and SIGHUP around create-and-register with an RAII guard that restores the old mask. The open uses O_EXCL, so an existing file of that name is never opened. The caller needs to tell "already exists" apart from other errors, hence IsExistsError. The file starts at 0600 and is then fchmod'ed to the model's permission bits when the model is a regular file, so a replaced output keeps its mode. Only the directory part goes through NativePath. Looking up the new leaf's spelling would read the whole directory for a name that should not exist yet. A full table, or a path too long for the buffer, returns ticket -1. The file still works, it just is not cleaned up on interrupt. ReleaseWorkFile clears the slot after the rename or removal.

The handler is installed only on request and skips any signal that is already ignored, so nohup keeps working. An embedding program keeps its own handling. The handler's sa_mask blocks all three signals so a second one cannot interrupt the cleanup.

For the source-protection checks the driver needs PathExists, which must be true for a dangling link too, hence Exists on the native path. It also needs SameFile, comparing st_dev and st_ino after stat, false if either name is missing. Renaming over a symbolic link would replace the link itself, so LinkTarget follows up to 40 hops and resolves relative targets against the link's directory. A dangling link yields the name that writing through it would create. A path that is not a link comes back unchanged. StopProcess raises SIGSTOP so a test can freeze the compiler mid-write.

Tests should pin down a many-star pattern against a long non-matching name finishing quickly, with the same match results as before. Further checks: an existing file is never opened by the work-file call, permissions are copied from the model, a SIGINT while stopped mid-write leaves no work file and exit status 2, an ignored SIGHUP stays ignored, and a chain of links resolves to the final target. The output-writing and finish code probably still need a look, to make sure every work file gets released.